The nemfinfo listing tests are spread over five separate test cases: first part only without -all, a first part longer than the 1024-byte chunk, -all on an unsigned image, -all or -allparts on a signed image, and a body CRC error under -all. Each case repeats the same run-and-compare boilerplate with only the image, the option word and the expected output changing. I want these listing behaviours expressed as one table-driven test so that adding a listing case is cheap and the expectations read side by side. Coverage must not drop, and each case must still report on its own when it fails.

Right now each listing scenario for nemfinfo is its own TEST_F. Each one builds an image, through image(), nemftool create or altered(), then calls run_kru with "nemfinfo", the path and maybe "-all" or "-allparts". It then checks that status is 0 and compares r.out and, in three of them, r.err. Only AllOnASignedImageVerifiesFirst already loops, over the two option words. The rest is copy and paste, and the big-image and body CRC tests do not even check r.err. There is no bug here. The goal is to gather the listing behaviours in one place so the expected outputs can be read and extended together.

I'll make a single test, ListingsWithAndWithoutAll, with a local array of cases. Each case has a description for SCOPED_TRACE, a way to produce the image path, an optional option word, and the expected out and err. The images have to be built inside the fixture's sandbox, so the image field can't be a plain string made ahead of time. I'll make it a captureless lambda that takes NemfinfoTest* and converts to a function pointer. That is cheaper than std::function and works in an aggregate initializer. The word is a const char* where null means no option, and the loop appends it only when it is set. The header comment keeps the intent of the old test names: without -all only the first part is shown and nothing is verified, a long first part shows only its header, and with -all or -allparts a signed image is verified first.

There are a few edge cases. The big-image case used ASSERT_EQ on the nemftool status. Inside a lambda that returns a string, ASSERT can't be used, so it becomes EXPECT_EQ. A failure then shows up as a follow-on output mismatch instead of stopping the test early. I can accept that. The cases reuse file names: "s.nemf" appears for both the "signer" and "signer-lowercase" images, and "p.nemf" appears more than once. I need to check that image() overwrites the same sandbox path each time, and that altered() gives back a separate path or rewrites safely. Otherwise a later case could read a stale file. The signed output and the plain head are shared strings built once before the table, which removes the repeated part_lines chains.

The body CRC case now also expects an empty stderr, because the loop compares err for every case. That tightens a check the old test left out. I should confirm the CRC path writes nothing to stderr. If it does, the expectation should hold that text, not be loosened. The signed cases keep trust_log as the expected err, and the "-allparts" case stays its own row with identical output, so the alias is still covered.

Since the change is limited to this test file, nothing else needs to move, provided the members the lambdas touch from outside the fixture are reachable: image, sb, altered. The fixture is a struct, so its members are public and the lambdas can call them through t.

The new test has to pin down the same facts as before. Without an option only part 0 and the release lines appear, with no verification. A first part that doesn't end within the 1024-byte chunk prints its header and the null-content warning. -all on an unsigned image lists all four parts without signature flags. -all and -allparts on a signed image print the "verifying signature .. OK" line, list five parts including the signature part, and log the trust output. A flipped byte in the krum body marks that part -1 and ends the listing after kernel, so blob is missing. Status 0 holds in every case.